The text import is only tested with tiny inline strings. Nothing checks it end to end against a real UTF-8 word list with accented Spanish words, multi-word names and pairs that partly overlap cards already in the store. I want a realistic Spanish–English animal vocabulary list loaded from the shared lists data directory and checked through reading, side order and acceptance. That way, regressions in encoding, counting or duplicate detection show up on real data.

The existing tests, such as fileLoading and orderQuestion, feed short hand-written strings through loadImportFile, readImportText and acceptImport. A real list exercises things those strings do not: UTF-8 bytes for í and ü that must come out as the single bytes the tests compare against ("delf\xEDn", "ping\xFCino"), two-word names such as "pájaro carpintero", and a card count large enough that an off-by-one in line handling would show. I am adding a realVocabulary slot rather than growing fileLoading, because that test is about read status and raw bytes, not content. The data file has to live in the lists data directory, and LISTS_DATA_DIR probably needs to be defined for the test target in the build, so that still needs a look. The list has to be written so its line order matches the indices I assert (1 is delfín/dolphin, 14 is pingüino/penguin), with 42 pairs in total.

The test should pin down several things. No confirmation is needed for a clean file. The card count and the decoded text of specific pairs must be exact. After accepting into a store that already holds ballena/Whale, pájaro carpintero/woodpecker and ratones/mice, all 42 cards must land in CatMoreCards. Two matches must be counted on each side. "Whale" matching "whale" probably relies on a case-insensitive comparison, and the two-word name must match as a whole. "ratones" must not match a singular ratón. Finally, reading with ImportOrder::Side2First must swap the pair, so the "No" answer puts the first word on side 2.